The metaball field texture stores four 16-bit float channels per texel, but only two sums are needed: the blobs' mean level and their green. The field target should hold just those two, halving its memory and bandwidth without losing precision.

Right now fieldFormat is GL_RGBA16F_ARB, and prepareFieldTarget picks GL_RGBA32F_ARB when exactField is set, so every texel of the field carries four channels. What the field needs is two sums, the blobs' mean level and their green. The precision argument in the comment still holds for two channels: each blob adds at most half a level, and a 16-bit float keeps the sum to about a 2000th. So I am switching to GL_RG16F and, in prepareFieldTarget, to GL_RG32F for the exact path. I am keeping the two paths alike rather than narrowing only one.

Because fieldFormatNow is compared against the chosen format, a target allocated in the old format is reallocated through giveEmptyImage. The shaders that write the field and the ones that read it (ripple, glow) probably still write or read rgba. They need a look so the level sits in red and the green sum in green. A test should confirm the target's internal format under both exactField settings and that the rendered output is unchanged.